Every subcommand of the qvanalog tool has to remember on its own to send the core library's diagnostics to stderr. Commands that forget, or that log before they make the switch, let messages such as "Invalid record size." reach stdout, where they mix with the results that scripts parse. I want a single rule for the whole tool: stdout carries only command results, and core diagnostics go to stderr as plain text at warning level and above. This must hold for every command, from the start of the run.

Right now two command files each keep an identical LogToStderr helper in an anonymous namespace. It builds a spdlog logger named "qvanalog" on a stderr color sink, sets the pattern to "%v" and the level to warn, and makes it the default logger. Each command calls it when it gets around to it. RunSettingsInit, RunSettingsShow and RunSaveAs call it after parsing their arguments. OpenReport calls it before OpenReportOrSession. RunMakeDemoReport calls it just before building the ReportDataWriter. So the stderr routing depends on every call site remembering to make the call, and anything logged earlier goes to whatever default logger spdlog has at that moment. A new command that skips the call would quietly put diagnostics on stdout.

The helper configures process-wide state, so I want to set it once in the tool's startup path, before any subcommand is dispatched. Then I can delete both copies, every call to them, and the stdout_color_sinks include that only they needed. The copy in OpenReport also runs again each time a report is opened. I prefer one early setup to a shared header that every command still has to call, because a shared header keeps the same "remember to call it" trap. The logger name, the "%v" pattern and the warn level must stay exactly as they are, because any output a user or script compares against depends on the pattern and the level.

I still need to check that the entry point adds the sink include and sets the logger before dispatch, and that no other command file has its own copy. A test should run a command that triggers a core warning, such as reading a report with a bad record. It should check that stdout holds only the result and that stderr holds the plain warning text, with no timestamp or level prefix.